The vocal engine currently runs every processing block on every chunk, whether or not anyone can hear it. The HALO voices render at HALO 0 and on silence. The chorus keeps churning long after the vocal stops. The air stage processes a send that is silent. That wastes CPU in a plugin that sits on many tracks. I want blocks whose output is inaudible to stop working and then wake up in step, so that the output matches a full render. I also want a way to force everything to run as a reference, and a way to see which blocks sat out the last chunk.

Today `renderVoices` runs unconditionally. It steps the 0.8 Hz triangle (`triPhase`, `triIncrement`) and the two rotating drift oscillators (`driftCos`, `driftSin` rotated by `driftRotCos`, `driftRotSin`) one sample at a time while it fills the voice channels. The chorus and air airwindows effects are likewise fed every chunk. Nothing tracks how long the vocal has been silent, so the engine cannot tell when a block's state has decayed to nothing or when its output is multiplied away.

My plan is to make sleeping opt-out, with `sleepAllowed` on by default. A setter turns it off so a test can render the reference path and compare it against the sleeping one. `renderInput` keeps a run of consecutive silent mono samples using a trailing-silence count against `EffectSleep::silence`, capped so it cannot overflow. From that run the voices choose one of three levels. They can render. They can keep only memory, meaning the delay line, high-pass and motion stay coherent but nothing is produced. Or they can do none, which lets the chorus drop its state as well. Splitting the work this way means HALO at 0 with live input still feeds the delay ring, so turning HALO up later reads correct history. Full silence lets everything rest.

The hard part is waking in step. If the voices skip rendering, their LFO phase must land exactly where the continuous render would have put it. I will pull the motion state into a `VoiceMotion` struct. Its `step()` is used while rendering, and its `move(samples)` jumps the triangle phase and rotates the drifts by `samples * driftRadians` directly, which is why I now store the per-sample angle. Rotating by a computed angle drifts slightly from repeated multiplication, so `renormalise()` keeps the oscillator on the unit circle. `move` accepting negative counts leaves room to step back if needed. Phase-wrapping the triangle across large jumps also needs care.

Settling thresholds need to be conservative. The voice high-pass counts as settled after 1024 silent samples. The chorus's slowest memory has a time constant of 10000 samples, so I wait 150000 before calling it empty. The air follower halves every sample, so 256 samples of memory is enough, and `EffectSleep` handles the air with that memory, the chunk size, and its own reset. `reset()` must clear the silent run, return the voices to render, and reset the air sleep so a fresh start never begins asleep. The delay class needs a `size()` so the memory-only path knows how far back reads can reach. That probably bounds how long the ring must keep being written. `getSleepState` reports voices, chorus and air from these states.

A test should render the same material, including silence gaps, HALO sweeps to and from 0, and a silent air send, twice: once with sleep allowed and once without. The outputs should match to within noise-floor tolerance, especially right after a block wakes. The test should also check that `getSleepState` reports sleeping where expected and that the flags clear after `reset()`.